The scanner's JSON report gives every value as a string, and absent values come through as the placeholder "-" or an empty string. Scripts that read it must strip the dashes and convert IDs, frequencies and channel types themselves before they can sort, filter or add anything. The duration is only given as "HH:MM:SS", so totalling call time also means parsing text. In JSON, numeric fields should be real numbers and absent values should be null. Both CSV and JSON should also carry the duration as a plain count of seconds, in a new column named duration_seconds.

Today a report row is a list of strings in header order: file_name, time, duration, talker_id, call_id, radio_id, recording_type, call_type, receive_frequency, transmit_frequency, file_path, channel_type. ReportEntry writes the same strings to both formats. In CSV that is fine. In JSON every key becomes a quoted string, so a missing radio ID is "-" and a field missing from a short row is "". The expected output for the "JSON, one field" row shows this: every key except file_name maps to "". Keys come out in alphabetical order, and I keep that.

The root cause is that the JSON writer does not know column types. So I give it a notion of which columns are numeric: talker_id, call_id, radio_id, receive_frequency, transmit_frequency, channel_type and the new duration_seconds. A numeric column that holds digits becomes a JSON number. If it holds "-" or nothing, it becomes null. Text columns stay strings, but a "-" placeholder becomes null as well, as call_type does in the live-record case. An empty text value stays "", so a truncated row still shows call_type, duration, time, file_path and recording_type as empty strings, and its numeric columns as null. I could leave "-" in JSON and let readers deal with it, but that is the complaint. I could also drop the absent keys entirely, but then every object would have a different set of keys. With null, the schema stays fixed.

For the duration I add a column rather than replace the existing one. "HH:MM:SS" is what people read in a spreadsheet, and changing it would break anyone who already parses it. The new column goes right after duration in both formats, so CSV and JSON stay in step and the header lines up. In CSV it is always filled, since every valid recording has a duration: 00:00:02 gives 2, 00:01:05 gives 65, 01:02:05 gives 3725, and 00:00:00 gives 0, not "-". CSV otherwise keeps its "-" placeholders untouched, because spreadsheet users rely on them.

Edge cases I have to think about. A numeric column holding something that is not a plain number should probably turn into null rather than a broken token. Frequencies like 400100 must be written as integers without exponents or decimals. Zero must stay 0 and not become null. Escaping of control characters in strings, like the "\t\u0001" file name, must not change.

Beyond the writer, the kHeader constant and every expected CSV line in the tests gain the seconds field. That includes the live, layout-80, layout-85 and Ωmega records and the "@third" x.wav row. The JSON expectations switch to numbers and nulls. Anything else that builds the field list, probably where recordings are turned into rows, must compute and insert the seconds value in the right position. I still need to check that nothing else counts columns by position.

The tests should pin down several things. The exact JSON bytes for a full live-record row and for a one-field row. An end-to-end scan of a_layout80.wav that shows integers for IDs and frequencies, null for the missing radio_id, and duration_seconds of 65. And in the report test, for JSON, a check that the whole output parses with QJsonDocument as an array. That catches any stray separator or unquoted token that byte comparison alone might let me miss while editing expectations.